Callers can ignore the result of writing into an archive member or adding a file to an archive, and the compiler says nothing. A lost write then goes unnoticed and leaves a broken archive. Ignoring these results should draw a compiler warning.

StreamWriter is the abstract archive writer. Its Write returns a bool, and its AddFile returns 0 or minizip's code, ZIP_ERRNO (-1), when a file cannot be read or written. Nothing stops a caller from dropping either result. If a dropped Write fails, the member stays incomplete while the code carries on toward Close. The same gap is being closed across the other writers, including Mp3Output, WmaWriter, ReplacingFile and the song-list Write and Append. So I mark StreamWriter::Write and AddFile [[nodiscard]] in the same way, rather than adding a checked wrapper or relying on Close to report the failure later.

Overriding classes do not inherit the attribute. Calls made through a concrete type are probably unchecked unless those overrides get it too, so they still need a look. Every call site that drops the result through a StreamWriter now warns. Each one either checks the result, or casts to void with a comment saying why ignoring it is acceptable, as the song-list callers do. Rewrite, BeginMember and EndMember also return bool but stay unmarked for now. There is no runtime change, so the check is that the build is free of warnings.